The system readings get three things wrong. Wired memory leaves out the secondary page tables and the reserved huge-page pool, so machines with huge pages show too little wired memory. The CPU list parser takes lists that are out of order or overlapping. A short list of repeated full ranges makes it build a multi-gigabyte vector. Uptime trusts any boot time: a negative one, or one far enough away that the subtraction overflows, gives nonsense. Wired memory should count everything the kernel holds. Bad CPU lists should be refused cheaply. Impossible boot times should read as zero uptime.

Wired memory in the meminfo path today is Unevictable + SUnreclaim + KernelStack + PageTables + Percpu, with Mlocked left out because it sits inside Unevictable. Two kinds of pinned kernel memory are missing. SecPageTables holds page tables for secondary MMUs, such as KVM guests and IOMMUs, and it can never be paged out. Hugetlb is the whole reserved huge-page pool, used or not, and none of it is available to ordinary allocations. I'm adding both to the sum. The LaptopBreakdown expectation grows by 2048 kB and 524288 kB. I still need to check that the fixture's meminfo text has those two fields with those values, and add them if it doesn't. The comment should say plainly that Hugetlb is the reserved pool, so nobody later swaps it for only the used pages.

parseCpuList expands each "a-b" range into a vector of ints. Today it rejects syntax errors, reversed ranges and numbers that overflow. It puts no bound on the total size and doesn't care about order, so "0-65535" repeated a few thousand times, about 64 KiB of text, asks for roughly 2 GiB. Deduplicating after the expansion doesn't help, because the allocation has already happened. I'm requiring each entry to start above the last CPU already emitted, which also rejects "3,1", "0-3,3" and "0-3,2-5". I'm also capping CPU numbers below 65536. Together these bound the output at 65536 entries, whatever the input length. The kernel writes these lists in ascending order without overlap, so real input still parses. The check has to run entry by entry, before any range expands, so the repeated string fails on its second range. The header comment gets the new rules.

For uptime, parseBootTime currently accepts any integer after "btime". The caller then subtracts that from the clock and passes the result to uptimeFromSeconds. A huge negative btime overflows the subtraction, which is undefined behaviour, and wraps to some large or negative value. A boot before 1970 isn't a real boot time, so parseBootTime will return nullopt for negatives, and uptime falls back to zero. I'm pulling the subtraction out into uptimeBetween(now, boot). It returns zero when boot is later than now, as with a clock set back, and also when the difference doesn't fit in int64. Otherwise it passes the difference to uptimeFromSeconds. Keeping it as a pure function lets the overflow edges be tested without faking the clock.

I'd rather not do the arithmetic in a wider type and clamp afterwards. Detecting the overflow directly is simpler and doesn't depend on a 128-bit type. A difference that can't be represented is no more meaningful than a negative one, so zero fits what uptimeFromSeconds already does with negatives.

The tests need to pin down several things. On memory, the exact new wired sum. On CPU lists, the new malformed cases, that "0-65535" still gives 65536 CPUs, and that the repeated-range string is refused. On uptime, btime values of -1, near-minimum and exactly minimum, all through System::uptime with a fixture /proc/stat, each giving zero. Then uptimeBetween directly: a normal 90061-second gap is one day, hour, minute and second. Boot one second after now gives zero, as do (Min, 1) and (Max, -1). (Max, 0) must give Max / 86400 days, to show the largest legal difference isn't cut off.

The test file needs <limits> for numeric_limits. Any other callers that subtracted the boot time themselves should probably move over to uptimeBetween; that still needs a look.